The tuner page's status line and SWR column read poorly in some cases. When the tuner can't match many frequencies, the status lists every one of them and becomes a wall of numbers. "Best for all" and "No feeder length suits all" are terse and don't say what range was searched or where to look next. The status also talks about "bands" when the rows are really frequencies. In the table, large or infinite SWR values print with two decimals and overflow the column. I want a concise, clearer status and an SWR column that always fits.

Right now showResult builds the status from the list of unmatched frequencies. If the list is empty it says the tuner "matches every band" at the given feeder length. Otherwise it joins every unmatched frequency with commas. It then appends either the best span from result.finder ("Best for all: X m (Y to Z m)") or "No feeder length suits all." In showRows, column 2 prints row.ends.swr with number(..., 2), so a mismatch of several hundred gets a long string with two decimals. An infinite SWR goes through FixedText, and I doubt that gives anything readable.

For the status I'll compute the feeder text once. Up to 4 unmatched frequencies still get listed by name, because that's useful. Beyond that I'll give a count: "cannot match N of the M frequencies", using unmatched.size() and result.rows.size(). I'll say "frequency" rather than "band" to match the rows. The spans wording becomes "Best length for all: X m, within Y to Z m." The failure case names the 0.5 to 60 m search range and points the user to the Feeder lengths view. That range is hard-coded text, so it has to agree with whatever limits the finder uses. I still need to check that the finder really scans 0.5 to 60 m, and that the tab is actually titled "Feeder lengths".

For SWR, I prefer a small helper, swrText, over widening the column or using scientific notation. An infinite value shows as ∞. Below 10 it keeps 2 decimals, below 100 it keeps 1, and anything larger keeps none. It goes through number(), so the locale decimal separator is kept. NaN also fails std::isfinite and would show as ∞. That is acceptable, since an undefined SWR is effectively unmatched, though it's worth noting. The thresholds compare the unrounded value, so 9.999 rounds to "10.00" with two decimals. That is a cosmetic edge I can live with. std::isfinite needs <cmath>, which the file probably already pulls in because it uses std::round.

Tests should pin down several things. The swrText output should be checked at 1.5, 9.99, 10, 99.9, 100, 1234 and infinity, including with a comma-decimal locale. The status needs checking with 0, 4 and 5 unmatched rows, so the listing switches to the count exactly past four. Finally, both finder branches should produce the new sentences with the feeder length formatted to two decimals.